Food tooltips in the calorie tree do not hold their shape. A Japanese food name or nutrient summary can break between any two characters, so one entry spreads over extra lines in odd places. Each line of a tooltip should stay whole and break only where the text itself has a line break. The nutrient part of the tooltip should read as short lines: the energy per 100 g first, then protein, fat and carbohydrate, then fibre and salt. The status bar message stays one line. Names must still show as literal text, never as markup.

Tooltips go through plainToolTip, which returns nothing for empty text and otherwise calls Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. I expected no-wrap to keep each line whole. It doesn't hold for Japanese: the tooltip label still breaks between characters, so a long name or the single-line nutrient summary gets cut at arbitrary points. Probably the conversion's no-wrap handling doesn't reach the places where CJK text can break.

I'll stop using Qt's conversion and write the rich text myself. That means one paragraph styled white-space:pre, with the text passed through toHtmlEscaped. Under pre, the newlines in the text are the only line breaks, and nothing breaks inside a line. Escaping keeps a name like "<img src=x>" as visible text, and that is the point of the whole helper. The empty case still returns the empty string, so no tooltip appears. The QTextDocument include is then unused and can go.

Once nothing wraps, the food tooltip's current second line (name, newline, the full "／"-joined summary) becomes one very wide line. So the place that builds the food tooltip probably needs to change too, and I still need to look at where that is. It should put energy per 100 g on one line, protein, fat and carbohydrate on the next, and fibre and salt on the last. The status bar keeps the single-line summary, and the existing comparison with summary already covers that.

In the tests, choosingATableShowsIt should expect the new multi-line tooltip for the rice entry. namesShowAsText should use a long name: markup plus a long Japanese phrase, written Shift-JIS encoded into the .cal file. It should check two things. First, the shown tooltip text is the name plus "\n12 kcal". Second, the tooltip really lays out as two lines. For that, the test finds the top-level widget named qtooltip_label and asserts that its sizeHint height is below three times its font's line spacing. That needs QApplication for topLevelWidgets.